Opening a settings file into the device should behave like writing edits back to it. Today the Open path takes its backup separately, before the load starts, and then treats every load as a load that reached the device. If the user declines to write without a backup, or the device is lost before anything is sent, the status bar should say so in the same words a write uses. The grids and the pending mark should stay as they were, and the backup time should be reported only when a backup was actually saved.

Right now `OpenNamedFile` calls `BackUpBeforeOverwrite` first and then `session.LoadSettingsFile`. The backup step reads the device if `heldStale_` is set, saves through `Store()` and asks "Write without a backup?" when saving fails. It then sets `heldStale_` and `heldUncertain_` on the assumption that the device will be overwritten. After that, Open always goes on to `ReportLoad`, and to `ShowWhatWasSent` when there are findings, even if the device went away before a single command was sent. What the device holds is tracked in loose members: `heldValues_`, `heldMode_`, `heldAckMask_`, `heldSettings_`, `heldAccountId_`, `heldFirmware_` and the two flags. The write-back path keeps its own copy of the same logic and its own status wording in `ReportVerify`.

I want one place to own this. A sequence for the load, next to the one for the write, should take the backup, run the load and return an outcome. That outcome records how it ended, what the device holds and where the backup went. The held state moves into a single `held_` object, and `BackupAsking` only supplies the question. While that question is open it re-enables the window, because the sequence keeps the window disabled. It still checks `LoggedInDevice()` afterwards, in case the device was swapped.

Open must return early, with the grids untouched, in two cases: the outcome says there was no backup, or the load was cut while the device holds are unchanged. In both cases the status text should come from `DescribeOutcome`. A load cut partway through still needs to reach `ReportLoad`. `lastBackupTime_` is cleared before the run and set only when `backupPath` is non-empty. In `ReportLoad`, the remembered mode and ack mask should stay the held ones, since the device's mode changes only with the next write-back. `ShowBackups` should read the firmware from `held_`.

Tests should pin down three things. Declining the backup question leaves the grids, the pending mark and the backup time as they were. A cut with the device unchanged is reported without `ReportLoad` running. A clean load with a saved backup records the time.